On the POSIX/FLTK build, the access-data dialog and the other small dialogs draw their text in a wider Helvetica at size 12. The texts were laid out for a narrower face. Labels get clipped, and the PIN hint does not fit in its box. The dialogs should use one narrow sans serif font at the size the layout expects, the same for labels, buttons and input fields, bold where it is bold today. Wrapped hints should show in full. Pressing Enter while the default button is disabled should do nothing rather than move focus.

Every widget in this access-data dialog sets its own font. MakeField calls textsize(kFontSize), each button calls labelsize(kFontSize), and the Help button also hard-codes FL_HELVETICA_BOLD. MakeLabel picks FL_HELVETICA or its bold variant and clips with FL_ALIGN_CLIP. Helvetica at 12 is wider than the face these coordinates were chosen for, so text gets cut off. Enlarging boxes one at a time would not address the cause. A font change made in only this dialog would drift from the proxy, password, information and progress dialogs, which repeat the same pattern.

I want one shared helper, UseDialogFont. It applies a narrow DejaVu Sans Condensed face in regular and bold, which SetUpDialogFonts registers, sets the label font and size, and also sets the text font and size when the widget is an Fl_Input_. Each call site then becomes a single call, and Help passes bold = true. MakeLabel uses the helper and drops FL_ALIGN_CLIP. kFontSize goes to 11. InformationWindow has to measure with DialogFont(), or its computed size will not match what gets drawn. SetUpDialogFonts needs to run before any window is built; I still need to check where the app starts up and call it there. If the face is missing, FLTK falls back to the closest one. The PIN hint wraps with FL_ALIGN_WRAP, and its box widens to 243×40 so the wrapped text fits above the buttons at y 155.

DialogWindow also gets a handle override for the FL_SHORTCUT Enter case. Children get to claim the shortcut, the Return button among them, and the window always consumes the event, so a disabled OK no longer lets focus advance. Tests should check three things: Enter with OK deactivated leaves focus and the result unchanged, Enter with OK active finishes with 1, and input widgets end up with the dialog text font at size 11.